Optional fields read from a zone (professional number, birth date, phase code, and the many per-line codes, dates and amounts) are each stored in a separately heap-allocated pointer. Filling or defaulting one means an extra allocation and awkward move and make-unique patterns. Optional values should live inline in their owning records, with the same presence semantics, and reading them should stay as simple as today.

Today the helpers in this class hand back `std::unique_ptr<Code>` or `std::unique_ptr<Date>`. `lireCodeOuZero` turns a present but empty field into "0", `lireDateNaissance` reports a missing birth date, and `lireConcatenation` returns nullptr when `cr` is nonzero. Callers assign the results into record members, often through `lireChamp<T>(cr)`. Every optional field therefore costs an allocation. Defaulting goes through `std::make_unique`, as in `ouDefaut` and `valeurOuNouvelle` in the other files. With the `zone/Optionnel.h` type, the records can hold these values directly, and the helpers can return `Optionnel<Code>` and `Optionnel<Date>`. An empty optional keeps the meaning nullptr had.

I'm adding a `lireChamp` overload that takes an `Optionnel<T>&`. It emplaces a value, reads into it with the existing reference overload, and resets it if the read returns false. This lets call sites write `lireChamp(cr, ligne.acte)` with no temporary. It reuses the bool-returning reader instead of copying from a pointer. The overload decides presence only from that return value. If the read fails with `cr` set, the field is left absent. A test should confirm that an absent field leaves the optional empty and that an empty phase field still becomes "0". It should also confirm that a failed concatenation leaves `numeroPS` unchanged. `lireDateNaissance` still calls `estAbsent(date.get())`, so `Optionnel` probably needs a `get()` that returns a pointer. That, and the record member types, still need checking.